Today the record file is read as a plain list of lines, and every reader takes whatever decrypts as a draw. That covers the records page, the query, the analysis, the backtest and corvanta-cli. A file that was cut short ends in a torn line, and a partly damaged file has lines of nonsense. Both can show draws that never happened, and nobody is told. I want every reader to keep only whole draw lines and to say how many lines were dropped and where. Where a period or date goes backwards or jumps by years, the reader should flag it for the user to check. The file itself must never be rewritten.

Right now a file counts as damaged only when it has bytes but no line passes isWellFormedDrawLine, checked through hasWellFormedDrawLine. If even one line passes, the whole decoded store goes to the reader untouched. Torn or garbled lines sit next to real draws and are read as draws. The stricter test already exists, but only privately in the download check: isWholeDownload asks for a well-formed line plus a single GBK character for the special zodiac and the special element. I want that rule to be public as isWholeDrawLine, with the seven numbers bounded to 01..49 as well. Then the download check and the loader judge a line the same way.

Rejecting the whole file when any line is bad would hide a long history over one torn tail. Quietly dropping bad lines would hide the damage. So the loader keeps the whole lines and returns a report next to the store. The report holds the number of broken lines and the first few line numbers (up to kReportedLines), whether the last line is one of them, and the count of draws kept. Empty lines are skipped and not counted. The file is still judged damaged when it has bytes but no whole line at all. I also want a version that works on bytes and one that works on decrypted lines, so the download-shrinkage check and isDamagedRecordFile go through the same path. After decoding the bytes, I set damaged whenever the store is empty. That covers bytes that decrypt to nothing.

The file has no checksum, so a flipped digit in a period or a date still passes as a whole line. Draws are stored oldest first, so order is the check I have. I flag a line when its period key does not rise or its date goes back. I also flag it when the year part of the key or the date jumps ahead by more than a year. The date is turned into a monotone day number of year times 372 plus month times 31 plus day, which is enough for that comparison. These lines are kept, only flagged, because the file may be right. A single bad line lies out of step with both its neighbours while they agree with each other, and in that case I skip ahead so the line after it is not flagged too. Otherwise one typo would produce two warnings.

The records page has to keep the report and turn it into messages. One message covers a torn last line, another covers damaged lines, and a third covers order breaks, each showing counts and line numbers. A warning stays up longer than a plain notice. The other readers probably need the same treatment, and that still needs checking.

Tests should pin down several cases. A file with a torn last line keeps every earlier draw and sets endsTorn. Garbage lines in the middle are counted with 1-based line numbers, and only the first few are listed. A file of zero bytes is not damaged, but bytes with no whole line are. One mistyped period gives exactly one order break, and a gap of years is reported as a Jump. Finally, isWholeDownload must still reject any line that is not whole.